When the uninstaller replays its record, it undoes every recorded preference value whatever the entry names as application and vendor. So a damaged or foreign record could make it delete values it never wrote, such as another Corvanel product's settings, another vendor's key with the same product name, or a machine-wide system value. Uninstalling should remove only this product's own values, per user and machine-wide, including older records that name the application rather than the configuration. Any other entry should be left in place with one warning, and the step should still count as successful.

A recorded SetPrefsValue step carries its own hive (KeyType, defaulting to the user hive), a key path, the value, and the App and Vendor it was written under. Undoing the step probably just rebuilds the registry location from those fields and deletes the value there. Nothing ties that location back to the product being uninstalled, so the record alone decides what gets deleted. A record that names Microsoft\Windows as vendor and CurrentVersion as application would point the undo at a system key.

The fix is to check ownership before undoing anything. The question is what "ours" means. Checking only the vendor is too loose: Corvanel ships more than one product, and "Other Product" under Corvanel must survive. Checking only the application name is also too loose: a key under "Maker" with the same name "Tessaline Amber 8" belongs to someone else. Comparing against just the current config's name ("Tessaline Amber 8 (32-bit)") is too strict. Older records, and the machine-wide entry, name the plain application "Tessaline Amber 8". So the rule I want is this: the vendor must match product string 1, and the application must be one of the product's known names, which are product strings 2, 3 and 4. That holds for both hives.

When an entry fails that check, the step should log exactly one warning and return success rather than an error. A foreign entry in the record is not a reason to abort the rest of the uninstall, and the other steps still need to run. Errors stay reserved for real failures, such as failing to delete a value the product does own.

There are some edge cases to handle. The vendor field can contain an escaped backslash (Microsoft\\Windows), so the comparison has to run on the unescaped vendor, not the raw text. The key name starts with a slash, which should not affect matching. Machine-wide entries are marked with KeyType=HKLM and live under SOFTWARE rather than Software, and ownership has to be decided the same way there. The comparison should also be exact, not a prefix match, so "Tessaline Amber 8" does not accept some longer, unrelated name. Whether case should matter is worth a look at how product strings are compared elsewhere.

The test builds a record with five SetPrefsValue steps. Two are owned: a per-user entry under the 32-bit name and a machine-wide entry under the plain name. Three are not: another Corvanel product, a Windows CurrentVersion value, and a same-named product from another vendor. The test creates each value in the 64-bit view first, sets up product strings 1 through 4 and a config for the 32-bit name, and rebuilds the steps from the record. It then runs Uninstall in reverse order and expects every call to return true.

The test pins three things down. The two owned values must be gone, and the three others must still exist. There must be exactly three log messages, one per skipped entry, and no errors. The test only creates a value when it is missing, so it does not overwrite something real such as ProgramFilesDir. Because that value is expected to survive, the test also confirms the undo does not delete it.